When a track's language tag is "und" (containers use it for "undetermined"), the track-choice label shows that raw code as if it were a language. It should leave the language out and describe the track by its title, as it does when no language is set.

Right now `LanguageName` returns an empty string only when the code is empty. Otherwise it asks `QLocale::codeToLanguage`. If Qt maps the code to `AnyLanguage` or `C`, the function hands back the code itself, which is what keeps "qqq" visible as "qqq". "und" is not a real language, so it probably follows that same path and ends up in the label where the title should lead. I'll treat "und" exactly like an empty code inside `LanguageName`, next to the existing empty check, with a short comment saying what "und" means. Doing it there, rather than special-casing it where the label is assembled, means every caller that asks for a language name gets the same answer.

The match is exact and lowercase, which is probably the form containers write. It's worth checking whether upper-case "UND" turns up anywhere. Unknown codes like "qqq" keep showing as themselves.

The test should add a choice case: an audio track with language "und" and title "Stereo", at position 2 of 2. Its label should read "Audio: Stereo (2 of 2)", with no "und" anywhere in it.